The crash-report code that names a faulting address opens Wine's view of the process memory map and closes that handle by hand, once in the early return when a match is found and once after the read loop. It has to be remembered on every exit path, so any return added later can leak the handle inside a crash handler. I want the handle to close by itself however the function leaves. This should match how the rest of the project now handles kernel objects. The output text and the "?" fallback must not change.

DescribeUnixAddress writes "?" first, then opens Z:\proc\self\maps with CreateFileA and returns if that gives INVALID_HANDLE_VALUE. It then reads chunks into a static buffer and scans each full line with sscanf for a start-stop range and offset that contain the wanted address. On a match it formats "path+0xoffset", calls CloseHandle and returns. Otherwise it moves the partial tail line to the front and reads again, and it calls CloseHandle once more after the loop. So there are two manual closes on two exits, and a third exit from any future edit would leak. The early return on a failed open needs no close, which is correct only because the invalid value is never closed.

Other places in the project are moving to ScopedKernelHandle from scoped_handle.h: the watchdog thread handle, and the events and threads in the lock test. I'll use the same wrapper here rather than a local lambda or a goto-style cleanup, so every kernel handle follows one pattern. The wrapper has to treat INVALID_HANDLE_VALUE as not valid, because that is what CreateFileA returns on failure. The watchdog checks a CreateThread result of nullptr with the same valid(), so valid() presumably rejects both values. I should confirm that in scoped_handle.h before relying on it, or else the early return could call CloseHandle on an invalid value. ReadFile takes maps.get(), and both CloseHandle calls go away. While I'm in the file, the long snprintf in DescribeAddress gets rewrapped to the formatter's width. That is layout only.

Nothing about parsing, the buffer, or the text produced changes. Testing this directly is awkward because it runs from the unhandled-exception filter under Wine. A useful check is to describe an address inside a mapped Unix library and confirm the "name+0x…" text still comes out. Calling it repeatedly should leave the process handle count steady. When the maps file cannot be opened, the result should still be "?".